Publishing to a FAT or exFAT stick mounted through a FUSE program does not work properly. Replacing a file that is already on the medium fails with "cannot keep its permissions", because a FAT file system has no permissions to keep. Copies that do get written often end up with the time of the write instead of the original's modification time. The next run then sees them as changed. Replacing a file on such media should just work, and every published copy should carry the original's modification time, whichever commit path writes it.

When the target already exists, `DurableFile::open()` calls `fchmod` on the temporary descriptor with the old file's permission bits. When running as root it also calls `fchown`. If either call fails, it cancels. `commit()` fsyncs, then closes, renames and removes left-overs, and finally syncs the folder. `commitAfterSync()` repeats the close and rename as one combined condition. The publisher currently asks the copier to keep the modification time. That probably stamps the time while the file is still open.

There are two separate causes. FAT through fusefat refuses permission changes with ENOSYS or ENOTSUP, and we treat that as a hard failure even though there is nothing to preserve. Some FUSE media, such as exfat-fuse, treat a time set on an open file as overwritten by the last write. They also take any time that is left out as "now" for both times.

For permissions, I only accept ENOSYS and ENOTSUP, through a small helper. I don't drop `fchmod` altogether, because on real file systems a failure still means something. The helper is given errno right after the call that failed, so the `errno` captured for the failure message is still the right one for any other error.

For the time, I set it by path on the temporary after `close` and before `rename`. That way the target appears already carrying the right time, and a failure cancels cleanly and leaves the old target untouched. Setting it after the rename would leave a wrong-time file in place if the call failed. I move close, set-time, rename and left-over cleanup into one `closeAndRename()`, so `commit()` and `commitAfterSync()` can't drift apart. `commit()` keeps its folder sync afterwards. `SetModificationTime` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and passes both timespecs equal, to avoid the "now" behaviour.

The time conversion has edge cases. For times before 1970, the milliseconds must be floored toward negative infinity so the nanosecond part stays non-negative. An invalid `QDateTime` means no time is set. A failure to set the time cancels with its own message, "the modification time could not be set: ". The time is set after the fsync in `commit()`, so on a FUSE medium the metadata may not be on the medium yet. The publisher side therefore probably needs its own per-file sync. I should also check whether `chown` on such mounts needs the same tolerance, which I give it.

Beyond this file, the header gains `setModificationTime`, the `m_modified` member and the free `SetModificationTime` declaration. The publisher stops setting `keepModificationTime` and passes `content.modified` to the durable file instead.

Tests should check the following:
- After `commit()` and after `commitAfterSync()`, the target's mtime equals the given time to the millisecond, including a pre-1970 time.
- An unset time leaves the mtime alone.
- A failing rename still removes the temporary.
- Overwriting preserves mode bits on a normal file system.
- If possible, an ENOTSUP-style mount lets the overwrite succeed.